The receiver-peer scripted tests cannot tell a receiver that never answers a job apart from one that accepts it. Today a transmitter's job that gets no event within its wait is reported the same way as one that comes back with error code 0, so the "Never" row has to expect 0 and only the receiver's log tells the cases apart. I want the transmitter side to report what actually arrived: the first event's error code, or a distinct "no event" result. A job that could not be issued should also be distinguishable, so silent receivers show up as failures.

Right now IssueJob builds the session model's arguments and hands everything to PBCCommandAssistant::IssueJobTo with a time limit, then stops and deletes whatever job it got back. Whatever that helper returns is the result the rows check. The comment on the "Never" row says that no event within the transmitter's wait counts as accepted. So the assistant folds "timed out" into 0, and that row expects 0 even though the receiver reports the job as held. The table therefore checks the assistant's policy, not what went over the wire.

I don't want to change the assistant. It is the production path the session model relies on, and treating silence as acceptance is probably deliberate there. The test should watch the raw exchange instead. So IssueJob calls service_->IssueJob2Peer directly with a small job event handler of its own. If no job object comes back, it returns a separate sentinel, kNotIssued, instead of pretending to have waited.

The handler records only the first event. It takes the value under kPMErrorCodeKey when the dictionary has one, and 0 when values is null or the key is missing. Later events are ignored, so a "HostStartFeature" or a session-ending event that follows cannot overwrite the answer. I guard the state with a mutex and signal a condition variable, because the callback may come from a different thread than the waiter. The wait uses a predicate, so a spurious wakeup or an event that arrives before the wait starts still gives the right code. I wrap the wait in RunWhilePumping(main_, ...) because event delivery probably runs through the main loop. A bare blocking wait could then starve the very callback it is waiting for. The handler lives on IssueJob's stack, and the job is stopped and deleted before it goes out of scope. I still need to confirm that Stop prevents any later callback into it.

The new sentinel values need care. kNoEvent and kNotIssued are 1000 and 1001, and kAnyResult was 1000, so it would collide with kNoEvent. I move kAnyResult to 2000, which should stay clear of any real error code the rows use. The Row comment now says that result is the first event's code, kNoEvent, or kAnyResult. waited_ms is still measured from just before issuing until the wait ends, so rows that check the delay keep working.

In the table, "Never" now expects kNoEvent with a 2-second wait, and its receiver line stays "held". "SessionEnded" and "LinkDropped" accept any result, so their limit drops from 5 to 2 seconds. The receiver lines and end-of-session flags still carry their checks, so the longer wait is probably just added runtime. "AcceptedWithoutStart" and the accept rows keep expecting 0. "Delayed" keeps its 1500 ms delay inside a 20-second wait.

What the suite should pin down is this. A silent receiver yields kNoEvent, not 0, within roughly its limit. A plain accept yields 0 even without a start following. An error-code script surfaces that exact code from the first event. A job the service refuses to create is reported as kNotIssued rather than hanging or crashing. I should run the whole parameterised suite to make sure no other row relied on the old timeout-as-accept behaviour.